Looking up a MIME type for a file extension allocates a fresh string object on every call, just to build a search key that is thrown away at once. Every download makes this lookup, so lookups should copy nothing and leave the table's behaviour unchanged.

Right now `MSNetwork::getMimeType` wraps the caller's `const char*` in `CSString::newString` so it can build a `MimeExtensionKey`. `compareKey` then compares the table key's `CSString` against the other key's `CSString`. The comparison is case-insensitive. The only reason for the allocation is that the key type can hold nothing but a `CSRef<CSString>`. I will keep the owning constructor for keys stored in the table. I will add a second constructor that borrows a plain C string, and keep a `const char* iText` in both kinds of key. For the owning kind, `iText` points into its own string. `compareKey` then compares its `iExtension` against the other key's `iText`.

This only works if `compareKey` is called on keys that live in the table and is passed the probe key. A borrowed key has no `iExtension`, so it must never be the receiver. I'll note that in a comment and check how the table calls `compareKey`. I also need to check that `CSString::compare` accepts a `const char*` and that the comparison still ignores case. The `getExtension` accessor goes away, so any callers need checking. A test should cover: lookups in mixed case, a missing extension returning null, and a null extension returning null.